The page's player and the native build each have their own way of playing the demo. The web player keeps its own clock, canvas resizing and frame-cost bookkeeping beside the shared timeline code, so the two can drift apart in behaviour. The page should play the demo through the same player the native build uses. It should keep the adaptive drawing size, GPU-timer costs and the ?full mode.

Today WebPlayer holds the canvas selector, an optional DrawingSizeController and FrameCostSource (both absent with ?full), the canvas size and a PageClock start point. It resizes the canvas and viewport itself in resize(). An anonymous PagePlatform struct in the source only answers now from the PageClock and drawable_size from a copied size. The native side calls play_timeline, a blocking loop that cannot suit a browser driven by animation frames.

I mean to move the playing into a shared player::DemoPlayer, built from the balls and fractals scenes plus settings. The page will drive it from each animation frame. The native display will run it until a close request. PagePlatform becomes a real member that owns the canvas, exposes frame_began from the animation frame's timestamp, and resizes its drawable. That matches the new TimedFramePlatform and ResizableFramePlatform concepts, so the player needs no page-specific branches. The settings come from page_settings: defaults under ?full, otherwise the assumed display interval, the GPU timer when EXT_disjoint_timer_query_webgl2 is enabled, else animation frames, with the timer marked as possibly disjoint.

The player is optional because the scenes arrive in start(). The in-flight fence deque stays in WebPlayer for now. frame_elapsed_ms now takes a start duration since the clock's epoch, so the player can hold it without the platform's time_point type. Tests should pin down that ?full leaves the drawing at full size, that the canvas only resizes when the size changes, and that a close request still ends native playback.